The firm panel's phone fields store whatever the input mask shows, brackets, dash and placeholders included, instead of the plain number. Only the digits of a typed phone number, such as "02163334455" for "0(216)333-4455", should reach the database, so numbers stay clean for search and reuse.

Right now the DBEdit class passes the typed text to its field link more or less as the line edit holds it. The only change it makes is upper-casing when charCase_ is Upper. So a masked edit like FIRMATEL, with mask "(999)000-0000", writes the mask's literals into the column along with the number. Telling the mask to drop literals is not enough, because I also want a leading literal 0 in the mask. The cleanest fix is a per-edit option in the header, set with setSaveDigitsOnly(bool) and stored in digitsOnly_. It defaults to false so every other edit keeps its current behaviour. In userEdited, after the case handling, the text is stripped of everything that is not a digit.

That strip also removes the mask's blank placeholder "_" characters. An empty phone entry then probably reaches the field as an empty string, which is worth checking. A test should type a full number and assert the stored value is digits only. It should also confirm that an edit without the option is unchanged. The firm panel then turns the option on for both phone edits, DBEdit3 and DBEdit7, and gives them a shared mask with the literal 0. Since the stored value no longer matches the mask's layout, how showValue puts a saved digits-only number back into the masked edit still needs a look.